The recent-files list is reached straight off the window manager, next to its window-handling duties, even though the list is about documents and not windows. It should be reached through the document side of the window manager, so that the document-related state sits in one place. All callers, including the toolbar maker's "add recent file" hook and the tests, should keep working unchanged in behaviour.

At present every caller reaches the most-recently-used list as MainForm->Windows().Recent(), or frame.Windows().Recent() in ToolCommands. Opening, saving and the MRU menu all put paths on this list and read its top with At(0). The list probably belongs with the document bookkeeping, so I am moving it behind a Documents() accessor on the windows object. Callers then write Windows().Documents().Recent(). I am not leaving a forwarding Recent() on the windows object, because that would keep two routes to the same list and let the split drift.

The list's behaviour does not change: Add, At and the order stay the same. So each test that checks the top entry after an open, a failed open, a save, or a save that fails on a missing folder only needs the new path. That covers tst_RecentFiles's helper and the toolbar's AddRecentFile service. I still need to check for any other callers, such as MRU menu wiring or startup restore. The existing assertions, where the top entry stays put after a cancelled or failed action, are enough to show that nothing moved.